The AVX2 row kernels for the AR warp and the discard warp each carry their own copy of the per-group setup. That setup computes the sample positions of four pixels, splits them into cells and fractions the way Sarn_SplitPosition does, tests which pixels fall inside the source bounds, and picks the neighbourhood pointers. The copies are near-identical and easy to let drift apart, and any drift breaks bit-identity with the scalar kernels. I want this setup to live in one place that both kernels use. The output must stay bit-for-bit the same as it is today.

Today each AVX2 kernel does the same steps for every group of four columns. It forms the sample position in x and y from the column index and the dx/dy motion rows, and splits each position with the local `split` helper. That helper truncates, corrects negative non-integer values down by one, takes the fraction as the position minus the cell, and flags any position outside [-2^30, 2^30) as having no cell. The kernel then builds an `inside` mask from bounds on the cells and reduces it to a four-bit `pixels` mask. If any pixel is inside, it stores the cells to arrays and computes four neighbourhood pointers. Any pixel outside borrows the pointer of the first inside pixel so that its loads stay valid.

The two kernels differ only in a few details, and those details are exactly what must survive the move. The AR warp's x position is the column plus dx. Its y position is 2 times (y plus dy), plus lineOffset. The discard warp's x position is (column plus offsetX) plus motionX times scaleX. Its y position is (motionY times scaleY plus y) plus offsetY. The order of these operations matters for bit-identity, so the helper has to evaluate them in the same order. The bounds differ as well. AR takes x strictly between sourceRect.x0 and x1-2, y at least y0+2 (the andnot of less-than), and y strictly below y1-3. Discard takes x strictly between x0 and x1-2, and y strictly between y0 and y1-2, using its own rect `b`. The neighbourhood also starts two rows above the cell for AR and one row above it for discard. Both start one column to the left.

I plan to add a shared header with a small group type holding the inside mask, the pixel bits, and the two fraction vectors. A per-kind groups object is built once from the row struct, holding the broadcast constants and bounds. Its `at(x)` call returns a group, and its `neighbourhoods` call fills the four pointers for a given pixel size. I prefer this to keeping a common `split` and passing the bounds and offsets as parameters. A single generic function would need a position formula and a row offset supplied from outside, and the operation order is easy to get wrong that way. Two constructors that know their row struct keep each formula literal. They also hoist the constants out of the loop, as the current code does.

The edge cases to keep: a NaN position fails both comparisons in the range check, so it is never inside. The borrowed-pointer rule must still apply, because the loads in `blendOfPair` and `Lanes::window` read all four lanes. `neighbourhoods` is only reached when `pixels` is nonzero, so the count-trailing-zeros on it stays well defined. The tail columns past `groupsEnd` are untouched.

The comment at the top describes an SSE2 kernel with the same lane layout. That kernel probably carries the same duplicated setup, so it needs a look to see whether it should use the header too. After the move, the local `split` here has no callers and goes away. The blend and cubic code only switches to reading `g.fractionX`, `g.fractionY` and `g.inside`.

A test should compare both AVX2 kernels against the scalar ones bit-for-bit. Positions should sit exactly on each bound and one cell either side, on both axes and for both warps, since the AR and discard bounds differ. It should cover groups that are fully inside, mixed, and fully outside. Negative positions with fractional parts should be included, along with positions beyond ±2^30 and NaN motion values.